The station's new scan file naming, scan list, scheme and input-dialog code needs its message texts. Today the string resource enum has no ids for an unavailable device, a missing path, or the input dialog's caption. Those messages can't be looked up until the ids exist.

The ResString enum maps names onto numbered resource strings. Blocks are marked with comments, such as 2010-2013 for edge names. The naming, scan-list and input-dialog work now landing in other files needs texts in two ranges. The first is 2100 to 2144, for scan file naming, the scan list, schemes and parameters. The second is 2380 to 2383, for the input dialog's defaults. I add resDeviceUnavailable at 2100 and resPathNotFound at 2101. I add resInputBoxCaption at 2380, placed before the alert titles.

I give the ranges as comments on the first member rather than naming every id up front. Only the ones the code uses now get enumerators, and the comment reserves the rest. The numbers have to match the string table exactly, so that table still needs a check for entries at 2100, 2101 and 2380. Other ids used elsewhere, like resScanListTooLong and resLoadingScanList, probably need members too; I'll confirm they are declared. A test should pin down that LoadResString returns non-empty text for each new id.